The report already shows a suggested mend for each bad line of the list file but leaves the list untouched, so every fix has to be made by hand. Users want a mended copy of the list written out, with the count of lines mended, and a clear note that the original is unchanged and must be compared and replaced by hand. All of this is needed in English and in Russian.

Today the kTexts table holds two language entries, English and Russian, and the Russian strings go through the _cp1251 literal. Each entry ends with the per-line "  mend: " label and the "Lines with a mend" total. That covers suggesting a mend. Nothing reports a copy being written, so the report has no wording for where the copy went or how many lines were changed in it.

I am adding three strings to the end of both entries, in the same order: a label for the path of the copy, a "Lines mended" counter label, and a sentence saying the list itself is unchanged. The Texts struct needs three matching members, in that order, or the aggregate initialisation goes wrong. The code that writes the copy and prints the report also needs a look. Keeping the original untouched and writing a copy is less risky than rewriting the list in place, and the closing sentence tells the user what to do next. A test should check that both language entries have the new fields and that the report prints them when a copy is made.